When a frame cannot be written in full, for example because the disk is full, the frame writer still reports success. It leaves a truncated frame file behind under the final name, and nothing is said about it. A later tool or viewer then picks up a broken image as if it were good. I want a failed frame write to be reported as a failure, with a message on stderr naming the frame and the reason. No partial frame and no leftover temporary file may stay in the directory. Frames that succeed must stay byte for byte what they are today.

Today writeFrame hands the frame image to SOIL_save_image, probably straight under the final name, and trusts its return value. That value cannot be trusted. SOIL reports success even when its underlying writes fail, so a write cut short by a full disk or a size limit leaves a short BMP under the real name and gives no error. The stderr message of the existing working-directory test shows the caller already reports some failures. This case just never reaches it.

Since the writer's result says nothing, I have to check the output apart from it. I'll write to a temporary name next to the target, frame.BMP.part, and verify that the file really holds the whole frame. For this format and size that is the 54-byte header plus kWorkBytes. Only then do I rename it onto frame.BMP. The rename keeps a half-written frame from ever showing up under the real name, and it also covers a crash mid-write. Checking frame.BMP after writing it in place would not. On failure I remove the .part file, print "cannot write frame <name>: <reason>" built from the system error text, and return false so the animation code can decide what to do. I still need to check exactly where a reliable errno comes from, because SOIL swallows it. I probably need to take the reason from the step that fails under my own control, such as the check on the written file, rather than from SOIL's return.

Edge cases: the temporary file has to go on every failure path, including when the rename fails. On success no .part file may remain. Whatever the check does, the bytes of a good frame must not change.

Tests should pin three things. First, the successful frame file equals what SOIL_save_image writes for the same image on its own, and no .part file is left. Second, under an RLIMIT_FSIZE of 100000 bytes, with SIGXFSZ ignored so the process is not killed, writeFrame returns false. Third, stderr reads exactly "cannot write frame frame.BMP: File too large" and the working directory ends up empty. The test must restore the old limit and signal handler before it asserts anything.